TDM1 keeps its own steady clock for the elapsed time of its search windows, such as the queue of writes and the commit window. Tests and callers cannot supply or control that clock. The elapsed-time source should be handed in with the other run parts, so a test can substitute its own.

Today TDM1 owns a platform::SteadyClock member for the elapsed time of the search object's windows. It builds that clock itself, unlike the rest of its collaborators: the HTTP client, operator prompt, sleeper and email sender all arrive through dispatch::RunParts. So a test has no way to drive those windows with a fake clock. I'll add a reference to platform::MonotonicClock to RunParts and have TDM1 keep a const reference taken from parts.elapsed. In the declaration elapsed_ sits before registry_, so the initializer list should list it in that order.

Because RunParts holds a reference, every builder of it needs a clock that outlives the TDM1. In this test helper, TestRunParts, I add a const SteadyClock member next to guard_, operator_ and email_. Both Parts branches pass it, keeping the real-time behaviour the tests have now. The service parts and the daily-run child need the same kind of owned clock. Any other place that builds RunParts probably needs a look too. A test should later check that TDM1 reads elapsed time from the injected clock rather than its own.